The get_machine_identity answer gives only the machine's name, platform and machine id. On Linux a client cannot tell which distribution family it is on, so it cannot know whose packages or package manager apply. The answer should also report the distribution family, for example "debian".

Today MachineIdentity holds only a name, a platform and a machine_id. The command adds the machine_id itself, and the platform forms leave it empty. The Linux file actions return the machine name and "Linux". machine_identity_json writes `name`, `platform` and `machineId`, in that order. To suggest packages, a client needs the distribution family. I am adding a distribution_family string to MachineIdentity that defaults to empty, so macOS and any case where the family cannot be told simply leave it blank. On Linux it is read from /etc/os-release, with /usr/lib/os-release as the fallback. The JSON appends it last, so existing members keep their positions.

The test double in this dispatch test builds MachineIdentity positionally, so it has to switch to designated initializers. It should return "debian" as its family. Both get_machine_identity cases must then expect `"distribution_family":"debian"` after `machineId`. That pins the field's name and its position, and shows that the extra parameters are still ignored.